Six commands in the command table are registered by name only and have no handler, so calling them from the frontend does nothing useful. They are checking for and opening application updates, getting an application install plan, running an application install, and checking for and installing a desktop release. The update check and install flows, both for third-party client applications and for the app's own self-update, should work end to end. These commands should be wired up as real tasks like the other commands in the table.

The kCommands array maps each command name to an execution mode and a handler. Most entries already carry Execution::Task plus a cmd_ function. A few, such as check_application_updates, open_application_update, get_application_install_plan, run_application_install, desktop_install_release and desktop_check_release, have only a name. I don't know exactly what the dispatcher does with a bare entry; probably it rejects the call or reports the command as unimplemented. Whatever it does, these flows can't run until each entry gets a real handler. restart_claude_desktop, restart_codex_desktop and pair_opencode_desktop are also bare, but they belong to other work and I'm leaving them as they are.

I'll put the handlers in two new headers. One is for client-application updates and install plans. The other is for the desktop self-update, since that concern is separate from managing third-party apps. Both get included next to the existing commands_* headers. Every handler uses Execution::Task. Update checks hit the network, and installs run processes or write files, so these commands must not block the caller. That matches how the other discovery and config commands are registered. The handlers need the same signature as the existing cmd_ functions so they fit in the constexpr array. kCommandCount doesn't change, because I'm filling existing slots rather than adding new ones. kShortestName stays valid because no names change.

Tests should confirm that each of the six names resolves to a handler that is not null and has the Task execution mode. They should also confirm that dispatching them no longer hits the unimplemented path. The three restart/pair entries should stay unchanged.